The declaration of EnsureExcelAvailable in this header does not follow the layout the project's formatter produces: its parameters sit on a hanging indent instead of lining up after the opening parenthesis. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now EnsureExcelAvailable is declared with a break straight after the opening parenthesis, and its four parameters are bunched onto continuation lines with a four-space indent. Every parameter fits on its own line aligned under the first one, and that is the layout the formatter probably wants, since aligning after the bracket takes priority over a hanging indent whenever it fits within the column limit. The widest line, the one with end_program and its nullptr default, still fits when aligned, so one parameter per line under the parenthesis is correct. This is the same kind of reflow going on in the workbook window source, where long lines are being rewrapped.

The names, the types, the nullptr default for end_program and the doc comment above it stay exactly as they are, so no callers or definitions need to change. I should run the formatter over the header to confirm it is then stable. No new test is needed beyond the existing build.